The screenshot tour only captures the main frame, the bus menu and the about box. None of the bus-operation windows, such as the scan window and the views of a scanned bus, show up in the generated screenshots. Documentation and review of those windows need them captured as well.

RegisterTourSteps currently adds three fixed steps to the CScreenshotTour: "main frame", "bus menu" and "about box". A comment there says window work should add its steps at that point. The bus operation windows belong in the gui/busops area. Rather than adding each of their steps here by hand, I want that module to register its own steps through one call, probably RegisterBusTourSteps declared in bus_windows.h. That keeps this file from having to know each bus window's show function.

Order matters. The bus steps run after the about box, and inside that group the scan step has to come first, because the scan saves the bus that the later bus steps display. I'll note that next to the call. The bus registration function and its header still need to exist with that ordering. A test should check that the tour lists the bus steps after "about box", with the scan step ahead of the steps that read the saved bus.